PuloPro's count of a billing period's data often differs from the provider's meter, and the limit warnings, tray status and usage window all follow PuloPro's own figure. The user has no lasting way to say "my provider says I've used this much", and no way to review or take back such a statement. Users need to enter the provider's figure at a given moment, from the Plan page or with pulopro --set-used. The latest figure in a period should decide its counted amount from that moment on. It must survive restarts, and past corrections should be listed and removable.

The history store keeps connections, hourly usage and a few facts in an SQLite database. It migrates the database through a table of schema steps, and a static_assert ties the size of that table to SchemaVersion, which is 4 today. Nothing in it records a user's correction to the provider's meter. So a figure the user gives could only live in memory and would be lost at the next start. The new corrections tab and the main form's reading of the period's latest correction both need somewhere durable to keep it.

I'll add a fifth migration step that creates an adjustments table with the moment, its UTC offset, the period's first day as ISO text, the counted figure and the provider's figure. I'll index it on period_first, since every read is by period, and the header's SchemaVersion goes to 5 so the static_assert still holds. I'm storing the pair (counted then, provider's figure) rather than just a delta. That lets the usage window show what PuloPro had counted at that moment next to the provider's figure, and the correction follows from the two. The moment is stored as at_utc plus at_offset, the same split the connection rows seem to use, so FromColumns can rebuild it with its local offset.

I need three operations on the store. AddAdjustment returns the new row id, or 0 when the store is unusable, not writable, or the insert fails (it reports the error through Fail). RemoveAdjustment deletes by at_utc, meaning to the second. That is why the form truncates milliseconds before saving, so the QDateTime the window hands back matches. It deletes every row at that second; two corrections within one second is probably an acceptable collapse. Adjustments(periodFirst) returns a period's rows ordered by at_utc, then id, so back() is the latest and ties keep insertion order. Like Fact, it returns empty when the store is unusable or the query fails, and it works read-only so the command line can read it.

Tests should cover a few things. Opening a version-4 database for writing migrates it to 5, and existing connection rows keep their device column. An added adjustment reads back with the same second, offset, period, counted and provider values. Two adjustments in one period come back oldest first. Removing by the moment drops only that one. A different period's rows don't appear. On a read-only store, adding returns 0 and removing returns false.